The exported summary.md covers areas, structures, tests and photos, but it says nothing about a project's site plans. Site plans already travel in the export zip with their pictures and pins. Someone reading only the summary cannot tell which plans exist, which picture file belongs to each plan, or where structures are pinned and how they are doing. I want the summary to end with a site plans section. Under each plan it should name the plan's picture file in the export and list the placed pins in number order. Each pin line should give the area and structure, its status and any flag count. A plan with no pins should say so.

Right now SummaryWriter::build writes the header and then one block per area with its structures, and that is all. It only knows about photo paths, through the optional PhotoPaths pointer it uses in place(). planExport already computes planFiles for project.json, so the export knows which file each plan's picture lands in. That list simply never reaches buildSummary. So I need to pass a second optional pointer, a std::vector of PlanPath, through buildSummary into the writer. I also need to update the call in planExport to hand over &planFiles. The header declaring buildSummary probably needs the new parameter too, and any other callers need checking.

For the pins, I don't want to recompute numbering, status or flags in the summary. The site plan pins code already exposes placedPins(project, plan, templateFor) and pinStatusText. Reusing them keeps the summary numbering identical to the marked picture copies. placedPins wants a TemplateOf, so I'll wrap sources_.templateFor in a lambda. Each pin line will be "number. area / structure: status". When flags is positive I'll append ", N flag" or ", N flags", singular only for exactly one.

Edge cases. A project with no site plans should get no section at all, so existing summaries stay byte-for-byte the same. An unnamed plan gets the heading "Site plan". A plan with no pins gets "No structures placed." If plans_ is null, as some caller may pass, the picture line is skipped. I match picture paths by planId and emit every match, since there could in principle be more than one. I end the picture line with two trailing spaces so it acts as a Markdown hard break before the blank line. Plan names with a slash or a duplicate name are fine in the heading. Only the file names get sanitized, such as "Ground floor.png" versus "Ground floor (2).jpg", and that comes from the existing path logic.

The test should extend the zip round-trip test. The summary entry must end with the exact site plans text: both plans in order, the sanitized picture paths, the pins numbered 1 and 2 with "not started", and the empty plan's "No structures placed." line.